The helpers that turn a reader's load-failure reason into the text shown to the user, and that report that failure, are private to this file. Other code, including tests, needs to call ReasonShown and ReportLoadFailure directly so that load errors look the same everywhere.

Right now ReasonShown and ReportLoadFailure sit inside the anonymous namespace that also holds AskForFile and the load-progress callback. That gives them internal linkage, so no other translation unit can reach them. By its comment, ReasonShown swaps the reader's full path for the file name the user picked and keeps the line and what was found. ReportLoadFailure shows that text with kMsgLoadFailed and sets the status to the error text. Both are worth sharing and worth testing on their own. The rest of the anonymous namespace still has to stay file-local.

I will close the anonymous namespace just before ReasonShown and reopen it right after ReportLoadFailure. I prefer that to moving the two functions to the end of the file, because it keeps the file's order and keeps the diff small. Both functions now need declarations in a header, which probably does not have them yet and still needs a look. With external linkage, their names could also clash with same-named functions in other files, so I should check for that.

A test should pin down what ReasonShown returns. A reason that contains the full path should come back with only the file name in its place, with the line number and the found text unchanged.